In the main window, pressing Alt with a letter does not reliably reach one target: several bottom buttons use the same mnemonic letter as a menu-bar menu or another button. For example, the Options button and the Options menu both claim Alt+O, so the key press is ambiguous. Every mnemonic in the window should be unique, so each Alt shortcut reaches exactly one menu or button, and this should stay true as the window changes.

Today the view builder gives buttons such as "&Preview", "&Options", "&Lyrics" and "&Html" their first letter as the mnemonic, with no check against the menu-bar titles or the other buttons. The Options clash is certain, because the Options menu holds the same command. The other letters probably collide with menus too, and I need to check the menu titles to pick free letters. My choice is "Previe&w", "Lyr&ics" and "HT&ML". I drop the mnemonic from the Options button entirely and leave a comment that Alt+O opens the menu. Keeping one route to the command is better than inventing an odd letter.

The Preview caption is also a constant in the preview code, which swaps it with "Stop". That constant and the preview tests that compare the button text must change with it. The new MainWindowTest gathers the menu-bar action texts and the text of every QAbstractButton in the view, check boxes included. For each text it takes the letter after the first '&', lowercased, and fails naming both texts when two share a letter. It skips texts with no '&', a trailing '&', or a "&&" literal. This is a limit: a text whose first '&' starts "&&" is skipped even if a real mnemonic follows it, which I accept because no caption does that.